When a page opened over the application window is closed with Esc, the window underneath is painted all over again: the drawing area and every part that the page covered run their paint code once more, even though the window's stored image already holds what they show. On a busy window this makes closing a page slow and visibly flickery, and each tear-down costs needless work and round trips to the X server. Closing a page should restore the covered area from the window's stored image without repainting any part beneath it.

Two things happen today when a page opens and closes. The first dialog of each kind triggers askedManagerFrame, which builds a throwaway top-level QWidget, forces a native window for it with winId(), sends _NET_REQUEST_FRAME_EXTENTS and polls _NET_FRAME_EXTENTS for up to a second before discarding it. When the page closes, XbpWindow::doDestroy destroys every child first and hides the widget only near the end. Every shown child that goes makes Qt repaint where it lay, look for the widget under the pointer (a round trip to the server) and pass focus to a sibling that is about to go too. All of that is wasted, and the repaints reach down to the parts beneath.

The tear-down fix is simple: in doDestroy I hide m_native->widget before the loop over m_children, guarded by the null check, and drop the later hide. Once the top-level is hidden, its children leave without Qt treating each departure as something visible.

For the frame question, I would rather not create and destroy an extra native window at all. That probe is an unshown top-level that appears and vanishes while the application window is up, which probably disturbs what the window manager and Qt do around it. The real window is about to be created anyway, so askedManagerFrame gets an optional window argument. When it is passed, I ask that window; otherwise I keep the old path, with the probe held in a std::optional so it exists only when needed. The local that held the X id is renamed id so it no longer shadows the new parameter. In createWidget the call has to move after the DialogWidget and its container exist, because it now needs w. The catch is that asking sets throwaway size limits on the real window: minimum 100 by 100 and maximum 400 by 400, or a fixed 100 by 100 when it is not resizable. applyGeometry sets the size limits next, but I still need to check that it resets both the minimum and the maximum in every case, including a resizable window following the fixed-size path. winId() also now creates the dialog's native window a little earlier, after title and icon are set, which should be harmless. Windows that draw their own frame still skip the question, and later windows of the same kind still use the cached answer.

Qt's own handling also plays a part. Our part widgets (the dialog, inner, static and plain part widgets) are all bare QWidget subclasses, each inheriting whatever default repaint behaviour Qt gives them. I want one shared base, detail::PlainWidget, that holds the settings those widgets need so that Qt does not repaint them needlessly, and I want each of those classes to derive from it, so the behaviour lives in one place rather than being repeated in every constructor. What it needs to set exactly still needs checking against Qt's behaviour on hide and expose.

Edge cases: a window whose widget is already gone when doDestroy runs (the null check covers it); the replay path, where the widget is later deleted with deleteLater, still works because hiding earlier changes nothing there; and the order inside askedManagerFrame is the same whether it asks the real window or the probe.

The test should build a main dialog with a red static under the spot where a page will sit, count paint calls on that static and on the drawing area, open a page, wait until it is active and covers the red, reset the counter, press Escape, and wait until the main window is active again and the red pixel is back. Waiting for the pixel means the window has handled what the server sent it. The count at that point must be zero.